Tests that drive the real file dialogs each set up their own save-dialog modal service by hand and restore it at the end. If an assertion returns early, the previous service is never put back. Several windows need real-dialog tests, including open dialogs, and setup should be shared and reliable.

Today the fast export test builds a TRealSaveDialog, swaps it in with SetModalService, and restores the previous one by hand at the end of the function. The ASSERT_NE on the opened window returns early on failure, so the previous service stays installed and can leak into later tests. The helper class lives in one window test-support header together with TWhenModal, so other suites, such as the options window's open dialog, can't reuse it without pulling that header in. I'll move the real-dialog setup into a shared support header. It will hold a scoped object that installs the service in its constructor and restores it when it goes out of scope, and it will expose the scripted part through Script().

In this test I only need to swap the two setup lines for that scoped object and drop the trailing restore. `service` stays a pointer to the script, so the later uses of `service` should keep compiling. That needs a check, since it changes from a shared_ptr to a raw pointer. TWhenModal moves out with it. What the test checks stays the same: the dialog opens in the default paths folder and no archive is written anywhere else.